The benchmark runs each engine's round twice and keeps the better rate. That applies even at the largest table size, where a round covers a million records. Those runs are slow, especially the durable ones that flush on every commit, and they make the whole benchmark take too long. Rounds of a million records should be measured only once so the run stays short. The header comment should say so.

Right now AlternatingRates loops `turn < 2`, running the store round and then the SQLite round on each turn and keeping the best of each. BM_TransactionAdd has its own STREAM/FLUSH loop that is also fixed at two turns. The header comment says rounds alternate twice "where a round is cheap enough to repeat", but nothing in the code decides when a round is too expensive. At a million records the second turn is pure cost: the machine's disk sets the durable figures, and each store commit flushes four times.

I'll add one small helper, TurnsFor(records), that returns 1 when records is at least 1000000 and 2 otherwise, and use it for both loop bounds. Keeping the rule in one place stops the two loops from drifting apart. AlternatingRates passes its records argument and the transaction benchmark passes n. The threshold is inclusive, so exactly a million gets one turn. I'll also update the header comment to describe the single round. Smaller sizes keep two turns and best-of-two. A check should confirm that the million-record case runs each round once and that smaller sizes still run twice.